`qninet mail` still handles its connection settings and errors its own way, while the other network commands are moving to one shared set of behaviours. Its --host, --port and --timeout are declared separately. Every failure exits with 1 and prints an ad-hoc message. A missing attachment is only noticed once the SMTP session is already under way. Mail should accept the same common connection options and report failures the same way as the rest of the tool. Bad input, meaning a missing body file or attachment, should exit with 2 before any connection is attempted, and the help text should say so.

Today `run` takes only the mail `Options`. It sets host, port, timeout and `SetLoginPrompt(false)` on the `TQNISMTP` itself, from fields the command declares for itself: `--host` is required, `--port` defaults to 25, and `--timeout` defaults to 60 seconds, which it multiplies by 1000. On failure it writes `LastError()` or the result to standard error and returns 1. It catches `Exception` itself. An unreadable body file also gives 1. Attachments are passed straight to `Attachments()->Add()` with no check, so a typo in a path only surfaces as an engine failure partway through sending. None of this matches the shared `Run` helper that daytime, sntp and http now use. That helper offers `Configure`, `Execute`, `Fail`, JSON output, quiet mode and verbose socket tracing.

I will register the command through `add_command`, with an `Offer` of "none, port 25" and a 60-second default. The two true flags are probably whether proxy and login apply, though I should confirm their meaning against the helper. The action becomes `run(r, *o)`. Since the shared `--host` is presumably optional for other commands, I make it required here through `cmd->get_option("--host")->required()`. The mail-specific fields for host, port and timeout go away. `run` calls `smtp.SetPort(25)` before `run.Configure(smtp)`, so an explicit `--port` overrides the default and its absence keeps 25. Configure returns a nonzero code on a bad `--host`, and I pass that code straight back.

Errors go through `run.Fail`. A missing body file becomes `exBadInput` naming the file. Before each attachment is added, I check `std::filesystem::is_regular_file` with an `error_code`, so a permission or lookup problem cannot throw. A missing or non-regular attachment then fails as bad input before anything connects. I rely on `run.Execute` to cover both the engine's `LastError` and exceptions. A non-empty result is the server's refusal, so I map it to `exFailed` with `Run::Endpoint(smtp)` and the reply text. The footer gains the line "2 bad options or a missing file."

The demo's `SmtpSession` struct gets replaced by `loopback::ScriptedServer` with a `Script::LineDialogue`. This removes a second hand-written SMTP responder. The trade-off is that the script must match the client's exact sequence. It needs five replies and then the 354: HELO, RSET, MAIL, two RCPT for Ann and the blind copy, and DATA. Then it reads up to the terminating "\r\n.\r\n", sends "250 Ok: queued", and answers QUIT with 221.

If the engine ever sends EHLO or a different number of commands, the script drifts. So the comment spells out the sequence. The demo then takes the commands from `server.Received(0)` up to "DATA" and cuts the message out between "DATA\r\n" and the terminator. If "DATA\r\n" is absent, the demo returns false. I also drop `server.Join()`. I still need to check that `Received(0)` waits for the session to finish, or the capture could be partial.

Tests should cover these cases. A missing `--attach` file exits 2, and no connection should be attempted. An unreadable `--body-file` exits 2. A server reply such as a 550 exits 1 with the reply on standard error. `--port` still defaults to 25. The demo still finds the dot-stuffed ".." line and the "Subject: =?utf-8?B?" header in the captured message.